Pushing the current branch from the program skips the pre-push hook that git runs. A repository whose pre-push hook should check or block a push sees nothing when the push comes from here. The program should run pre-push the way `git push` does, with the same arguments and the same lines on standard input, before anything is sent. A hook that fails should refuse the push.

Today `run_hook` finds the hook with `hook_file` and runs it through `bounded_command::run` in the work tree, with git's environment and standard error joined to the output. It always passes an empty string as standard input. That is enough for the commit and checkout hooks. Pre-push is different: git feeds it one line per reference being pushed. So the runner has to accept input. I'm adding a `std::string_view input` parameter that defaults to empty and passing it straight to `bounded_command::run`. Because of the default, the existing commit and checkout callers need no change and keep running their hooks with empty input. I'm changing the header comment from "standard input empty" to "git's arguments, standard input and environment", and the doc on `run_hook` now says the input goes to the hook.

The rest happens on the push side. The hook has to run after the remote's references are known and before anything is sent. That means a callback in the push callbacks that gets the `git_push_update` list, builds git's input lines from it, calls `run_hook`, and keeps any failure so the push stops with that refusal. A test should push a copy of the same layout with real `git push` and check that each remote's references, the remote-tracking branches and the hook's logged arguments and input match. It should also check that a failing hook refuses the push.